Several test suites that play real variants each repeat the same setup: they link the shipped variants folder into the temporary test folder and define their own helper that starts a fresh game. The copies can drift apart and make every new suite of this kind longer. These suites should share one definition of that setup.

RoundTripTest derives from testing::FilesTest. Its SetUp calls FilesTest::SetUp and then symlinks M8_DATA_DIR/variants into the test folder. It also carries a Fresh() that makes a GameState, calls Restart and InitGame, and returns it. PdnNamesTest and RealPdnTest hold the same two pieces almost word for word. I want to move them into a shared ShippedVariantsTest fixture, living in core/game/shippedvariants_fixture.h, and have all three suites derive from it.

In this file, that means including the new header, changing the base class and deleting the SetUp and Fresh overrides. Reopen and the other helpers stay as they are, and they keep calling Fresh by its inherited name. I keep the include of files_fixture.h here, since the new fixture probably builds on FilesTest. RealPdnTest still needs its own SetUp for InitGame(g), but it calls ShippedVariantsTest::SetUp first. No new test is needed. What proves the move is that the existing round-trip tests still find the shipped variants and pass.